The score export has three faults. A text field that begins like a formula (=, +, -, @, a tab or a carriage return) is written to the CSV as it is, so a spreadsheet runs it instead of showing it. A client whose last record in the file is cut short gets scored in the export as if the record were whole. In a de-identified export, a problem message that names the client by label can still carry the name. The export should show such text as written, refuse to score a short record, and keep names out of de-identified output.

Today csvField turns the value into text and quotes it only when it holds a comma, a quote or a line break. A name or code beginning with "=" or "@" reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets take as a text marker and do not display. I limit it to values whose type is QString, so bools and real numbers stay as they are. I also let an integer string through unchanged, such as a court count of "-1", because prefixing it would turn a number column into text. The test I use for "integer" is an anchored pattern of an optional sign and digits. So "-1.5" or "+3 days" still gets the apostrophe, and that is acceptable. The apostrophe goes in before the RFC 4180 quoting, so a field that needs both comes out quoted with the apostrophe inside.

ExportScores scores every client through a second table, one, that copies NumClients, DataPath and ClientFilePath. The client table now records which record is short in PartialRecord, and ScoreClient rejects a damaged record through clients.damage(n). Because the copy never received PartialRecord, that check could not see the short record. The export scored it padded with blanks, while the single-client path refused it. Copying PartialRecord into one closes that gap without changing how ScoreClient is called.

The damage message from ScoreClient begins with ClientLabel(record, n), which probably includes the name. In a de-identified export I replace that label in the message with ClientLabel(record, n, false), the number-only form. Then I decide whether to wrap the message. The old prefix check wanted "Client n " with a trailing space. A label may probably be followed by something other than a space, so I relax the check to "Client n". Otherwise an already-labelled message gets wrapped again as "could not be scored". This needs the header that declares ClientLabel. I should also check that a de-identified label cannot match the replacement text by accident.

Tests should pin down these cases. "=SUM(A1)" exports as "'=SUM(A1)" and "@x" gets the apostrophe. "-1" stays as "-1", and a true bool stays as "true". A field with both a comma and a leading "=" gets quoted around the apostrophe. A file whose last record is short lists that client among the problems and leaves its row unscored. The de-identified problems list contains no client name, and a non-de-identified message keeps the name and is not wrapped twice.